When `lumo-k5 k5 plan` runs with a Codex director, it starts an ACP agent, and that agent can start children of its own. If lumo-k5 is killed outright or stopped by a signal, nothing shows that the agent and its child end too. The run's private scratch folder and the trust entry it added to the Codex config may also stay behind. The agents a run starts should end with it. A SIGTERM during a tool should give exactly one cancellation answer, exit with the signal's status and leave standard error empty. Leftovers from a run killed outright should be swept by the next run.

The child-process tests for `lumo-k5 k5` cover help, refusals, the request cap, forwarding to an editor published in the runtime folder, and an empty standard error. None of them starts a real agent. So nothing pins down what happens to an agent when lumo-k5 itself goes away. That matters because the agent probably runs in a process group of its own. A SIGKILL sent to lumo-k5 would then reach neither the agent nor anything the agent spawned, and no in-process clean-up can run after a SIGKILL.

I want the tests to be end to end and fully isolated. I write a small shell script named `codex-acp` into a private `bin` folder. It execs `fake_acp_agent.py` with a `--pids` file and a `--trust-config` path. I put that folder first on PATH and point XDG_RUNTIME_DIR, TMPDIR and CODEX_HOME into the test's temporary folder. This keeps the run away from any real editor, the real temp folder and the real Codex config. The brief `#hang #spawn` makes the fake agent hang in its turn and start a child. The pids file gives me both process ids, and I wait until it holds at least two before acting. A fixture (`AgentPlanRun`) holds this setup so both tests share it.

To check whether a process is still alive, I read `/proc/<pid>/stat` and look at the state letter after the last closing parenthesis. A missing file or a zombie counts as gone. Looking after the last parenthesis keeps a process name that contains brackets from confusing the parse. Counting zombies as gone matters too: once the agent is killed, it may linger unreaped under another parent, and it is still finished. This check only works on Linux, which fits a project that already uses process groups and `/proc`.

The first test sends SIGKILL to lumo-k5 and then expects the agent and its child to be gone within a bound. Because a killed run cannot tidy up, the test goes on with a second run in the same environment, `director_options` with the codex director. That run must exit 0, and afterwards no `lumo-k5-acp-*` folder may remain in TMPDIR. The config file must also no longer mention the stale folder's name. This checks the sweep of earlier runs' leftovers, which is the only way those leftovers can ever go.

The second test sends SIGTERM instead. Here the program can act. I expect a normal exit with code 128 + SIGTERM. Standard output must be exactly the error text for "操作已取消。" followed by a newline, standard error must be empty, and the processes and scratch folder must be gone. One answer and no more is the contract a caller of the command line depends on.

Outside this file, the ACP client's teardown has to reach the whole group even when the owner dies. Its stop and clean-up probably move onto threads of their own that the process can wait for before it exits, so the ACP unit tests need to wait for those threads after releasing a client. The dispatcher has to accept the `plan` and `director_options` words, and the signal handling has to turn SIGTERM into a cancellation. The timeouts in these tests are generous, up to 120 s for the agent to appear and for the second run to finish, because agent start-up under Python can be slow on a loaded machine.